When the game gives the mod no folder, the 3D characters feature falls back to an empty folder. It then looks for the WBY import (source.txt, characters.txt, models) relative to wherever the game happens to be running. A stray wby/source.txt there can make it load characters from the wrong place. Without a mod folder, the mod should report that no import is present and load nothing.

Right now `mod_folder()` returns `enh_api->mod_dir(enh_self)` when `ENH_HAS(mod_dir)` holds and the result is non-null, and otherwise returns "". `setup()` passes that to `import_present` and `read_pairs`, and each `load` calls `mod_folder()` itself. The empty fallback turns every path into a relative one like "wby/source.txt". So a missing `mod_dir`, either from an older API or from a null return, quietly searches the working directory. My fix is to have `setup()` fetch the folder once, bail with the usual "Import an WBY 2.4.379 APK…" label when it is null, and only then check for source.txt.

I'll store the folder in a file-level `dir` and let `path_of` read it. That is simpler than threading it through `read_pairs`, `import_present` and `load`, and it drops `mod_folder()`, which is the place that produced the misleading "". The trailing `%s` in the fixed patterns keeps the two-argument snprintf form, so `name` can default to "".

In the test I'll turn the single unfinished-import case into a loop. One run has no source.txt but does report `mod_dir`. The other has source.txt written but the API lacks `mod_dir` (given through the offsets passed to `Enhancements`). Both runs should show the no-import rows, no loads and a null `character_fn`. Separately, the lighting test's one-line conditional EXPECT needs braces so it reads unambiguously.